The first overlay built in a session does not read to a screen reader as a dialog named by its title; only later overlays do. Every overlay, including the first, should expose its dialog interface from the start, so keyboard and screen-reader users get consistent behaviour.

Today the Overlay constructor calls setObjectName and setAccessibleName first. Only after that does it install the overlayAccessible factory, through a function-local static that runs once. Setting the accessible name makes Qt create the widget's accessible interface and keep it. For the very first overlay, that interface comes from the default factories, and Qt goes on handing it out. So that overlay never gets the dialog interface. Every later overlay is fine, because by then the static has already installed the factory.

The smallest fix is to run the static initializer before the name and object name are set, with a comment saying why the order matters. I could instead invalidate the cached interface afterwards, or install the factory elsewhere at startup. The first is fiddly. The second spreads the overlay's accessibility setup away from the class that needs it. A test should query the accessible interface of whichever overlay is shown first and check that its name equals the title label's text, the same check the keyboard test makes for each overlay row.